Probing an asset folder is slow when it holds many files that carry media suffixes but are not media. Examples are empty placeholders, text notes, zip archives and JSON scenes saved under names like .png, .exr, .jpg or .mov. Today every one of these goes through the image library and sometimes the movie library before it is rejected, and with thousands of such files that adds up. Files that are empty, or whose opening bytes match no media format, should be turned away quickly, before any reader is tried. Real pictures, sounds and movies must still be detected as before, and so must formats that carry no recognisable signature.

Right now `DescribeMedia` picks its readers by suffix alone. Unless the suffix belongs only to the movie library, it asks `media::DescribeWithImageLibrary` first and moves on to the other readers only after that fails. `knownSize` is passed through, but nothing uses it to bail out early. So an empty "f.png", or one holding a line of text, costs a full library open and header parse before anyone learns it is not a picture. A folder of 10,000 such files pays that price every time.

My plan is to read the first few bytes myself and match them against a table of known signatures, kept in a small sniffing unit with a fixed read length. The result is Signature, Unknown or Empty. Empty, or a `knownSize` of 0, returns nullopt straight away. Unknown returns nullopt too, except for suffixes whose format has no reliable magic; TGA is the obvious case. Those still go to the readers, so the suffix check needs a small allow-list, and it has to ignore case, because "TGA" must count. I prefer this to trying the cheapest library first, because any library open still costs more than one read of a few bytes. I will open the file with O_NONBLOCK so a FIFO or device cannot hang the probe. If the open or the read fails, I skip the sniff and let the readers report the real error, so error behaviour stays as it was.

The main risk is turning real media away. Every format the image library writes needs a signature in the table: PNG, JPEG, both TIFF byte orders, EXR, BMP, HDR, DPX in both endiannesses, the PPM family and SGI. Sound needs WAV/RIFF, AIFF/FORM and fLaC. Movies need the QuickTime/MP4 box layout, where the type sits at offset 4, not 0. The read length has to cover that offset. A short read must still match when the signature fits inside the bytes that were read.

The test should write a file of each format the libraries can produce and check two things. Each one must sniff as Signature or have a suffix that may lack one, and `Detect` must still find exactly one handler for it. Some image writers may be missing from a build, so I will only require that most of them were written. Then I will write foreign files under media names and check that each sniffs as Empty or Unknown and gets zero handlers: an empty file, text, a PK zip header, JSON and a shell script. I will also check the suffix helper in both directions. Finally, a benchmark should probe 10,000 empty-or-text .png files and fail if any of them is read as a picture.